On hosts that never report the tray menu as "opened" and "closed" and only ask before showing it, the menu's age ("updated … ago") freezes at whatever it read when the menu appeared. It should keep counting up while the menu is on screen, as it already does on hosts that report opened and closed, but it must not tick for ever on a host that never says the menu went away. Separately, when no panel host ever takes the status item after every try, the application gets no word of it. The controller should pass that on so the app can react.

Today `menuAboutToShow` only calls `updateDetails()` once. `menuAgeTimer_` runs only between a host's "opened" and "closed" via `menuOpenChanged`, and it is capped by `longestMenuTickMs`, measured from `menuOpenFor_`. A host that only sends AboutToShow therefore shows a one-off snapshot. I can't treat AboutToShow like "opened", because such a host never says "closed", so the timer would always run out to the full ten-minute cap. That is a long time to keep refreshing the details every second for a menu that was probably dismissed within seconds.

My plan is to route both signs through one helper, `menuShown(bool opened)`. It restarts a `menuSign_` clock, starts the timer only if it isn't already active (so its one-second phase isn't reset), and updates the details. A `menuOpen_` flag records whether the host said "opened". I OR it in so that a later AboutToShow doesn't downgrade an opened menu to the shorter limit. The tick then stops after `openMenuTickMs` (still ten minutes, only a guard) or `shownMenuTickMs` (two minutes) since the last sign. Each new AboutToShow extends the window. "closed" clears `menuOpen_`, stops the timer and refreshes once. The header comments on the timer and the new members need updating to match.

The item now emits `notTaken` once its bounded registration tries fail. I forward that as a new `statusItemNotTaken` signal on the controller. What the app does with it still needs a look elsewhere. A test should pin down four things: AboutToShow alone keeps the details moving and then stops after the shorter limit; a repeat AboutToShow extends it; "opened" followed by AboutToShow keeps the longer limit; and "closed" stops the ticking at once.